When a validation run splits a register into several pieces and validates them on parallel workers, one worker's result file can be the same file as the register or as another worker's piece, for example through a link. That worker then truncates an input that another worker is still reading. Each piece's result files should be written apart whenever they coincide with any file the run reads, so that no worker empties another's input.

At present `Pieza` opens its register and records only that path as an input in `aparte`. Each of its eight outputs (`ruta` plus each entry of `kSufijos`) is checked only against that one piece. A piece's `.FUN` that is hard-linked to the whole register, or to piece 3, is not recognised. It gets opened and truncated while the other worker still reads from it. The cause is that a worker knows nothing about the other inputs of the run. The fix is to work out, once and before any thread starts, the identities of the register and of every piece `ruta`+k that exists, and to give them to each worker. The function goes in the same module as `unidasQueSonEntradas`, and the gestor hands the result to the engine through a setter. The engine stores the list read-only, and `validarPieza` passes it to `Pieza`. `SalidasAparte` needs an overload that takes an identity directly, so nothing is stat'ed again for each worker. I prefer this to having each worker stat every piece because it is cheaper and gives every worker the same snapshot. Pieces that do not exist are left out of the list.

The existing test table for other-file cases needs new rows. One should cover a worker's result that is the register (`r+"1.FUN"` linked to the register). Others should cover a result that is another worker's piece (piece 2 as `r+"1.PAR"`, piece 1 as `r+"3.CMP"`), all with three pieces.